When a conversion's formula can't be evaluated for an input, or the result overflows to infinity, turns into NaN, or loses precision, the result is still formatted and shown, and can be copied as the exact value. Users should instead see an explanatory note and no number.

Right now computeResultTexts calls conversion.evaluate on the parsed input and passes whatever double comes back straight to resultText and formatExact. Nothing checks whether that double means anything. A formula that fails for this input, an overflow to infinity, a NaN, or a value too large or too small to keep its digits all end up in texts.shown and texts.exact. The exact text is what gets copied, so garbage reaches the clipboard as if it were precise.

My plan is to use a compute call that returns a status and writes the value out. If the status is nonzero, I set a note saying the formula can't be computed for this value and return early, with shown and exact left empty. Checking the returned double for isfinite here would only catch part of the problem, so I'll put the range classification in a shared helper that takes the conversion, the input and the result, plus a matching note function. Anything that isn't Within returns early with that note. Tests should cover a domain failure, an overflow to infinity, a NaN, a digit-losing result, and confirm that an ordinary value still fills shown and exact. I still need to check whether any other callers of evaluate need the same guard.